The debugger's variable and watch views go blank or lose their symbolic information at the wrong moments. They only look up debug information once the runner reports a fully loaded firmware. So while a program is still being loaded, and around reloads after a rebuild, the variables list is empty and watch expressions fail with "no debug information", even though the debug data is already there. Values are also formatted without the program's debug information. The views should show variables and watches whenever debug information is available.

Right now TVariablesModel::Rebuild and TWatchModel::Locate both gate the debug info on m_runner->HasFirmware(), falling back to nullptr otherwise. TDebuggerUi::ProgramChanged is also about to be reached during a load, because the runner sets the file name before the state. At that point HasFirmware is still false, so the variables model rebuilds to nothing and watches report that there is no debug information. The runner's DebugInfo() already yields a pointer or null, so the extra HasFirmware guard only hides data that exists. I'll drop it and trust DebugInfo() directly. That matches the UI side, which now decides "loaded" from a non-empty FileName and tracks m_shownFirmware so ProgramChanged runs again when HasFirmware flips.

Separately, both Refresh paths call mcs51::FormatValue(core, where) with no debug info. I'll pass m_runner->DebugInfo() as a third argument so formatting can use the program's types and symbols. It may be null, so FormatValue probably has to accept a null pointer and fall back to plain formatting. That still needs checking in its implementation and declaration.

Edge cases: with no firmware at all, DebugInfo() should return null and the watch error path must still work. The SFR and SPACE:ADDRESS parsing in Locate comes before the info check, so it stays usable without debug data. Tests should pin down that after a reload the variables list is populated again and watches resolve to values rather than errors. They should also confirm that stepping still shows correct values.